When playback ends, the codec players (the MP3/MAD player and the WAV player) each choose the next screen themselves: the home menu, the reloaded browser, or the browser's next entry. Because of this they depend on menu and search internals. I want that end-of-playback choice in one place, with the same behaviour as today, so each player only states which outcome it wants and no longer pulls in the UI modules.

Today mad_run_codec and wav_close_codec decide the follow-up screen by calling the UI directly. For the end-of-playback cases that go home they call menu_show(menudummy, bottom_menu_default). For a database playback that finishes without pausing they call search_load(nullptr), which reloads the browser. mad_ffd_key_handler, when fast-forwarding past the end of a PT_DB track, calls search_load with SEARCH_NEXT. So every codec needs menu.h, menu_declarations.h and search.h, and each one repeats the same navigation logic. I'll add one routine to playmode with a small three-value choice: show home, show the browser, or play the browser's next entry. Playmode already handles queue moves such as do_play_next, so it is a natural home for this. I'd rather have a named outcome than a raw callback, because the codecs should express intent and not know which screen function does it.

Home now goes through show_home(), not menu_show(menudummy, bottom_menu_default). I still need to check that the two are equivalent. Playmode will need <stdint.h> for the intptr_t cast. The header comment should say that the next-entry case falls back to home when the browser is empty. That is probably search_load's behaviour and needs confirming. Tests should pin the pausing branch (home, not browser) and the fast-forward branch on PT_DB.